When a drop file cannot be opened, the door always ends with a "file not found" fault, even when the cause is something else, such as a refused link or denied permission. The fault should report the real reason so sysops can fix the right thing.

Today requireReadableDropFile asks canOpenForReading, which only answers yes or no. On no it clears the local screen, beeps, shows "Error reading System File!!", waits, and ends with error_code::kFileNotFound regardless of why the open failed. Now that path walking can refuse a link (kUntrustedLinkError) and a drop file may be another user's, "not found" misleads. So I'll call openForReadingError, which returns 0 or the errno, and map that through openFaultCode into the fault. That mapping probably still needs a look to be sure it covers the untrusted-link case and falls back sensibly for unknown errnos.

The check should use the same link rule as the later read. readDropFileBytes now reads with kWrittenBackLinks, so the check passes kWrittenBackLinks too. Otherwise a file could pass one rule and fail the other. The on-screen behaviour stays the same. Tests should cover a missing file, a permission-denied file and a refused link, and each should end with its own code at the given location.